Switching patches and freeing the instrument do not handle the streaming and voice state properly. The stream buffers and streaming settings live as loose members of the processor. The old buffers may still be in use by playing voices when a patch changes, and freeing the instrument leaves the buffers in place. New voices are allocated while the audio thread is locked out. Voices play at most 32 velocity layers, so richer sounds silently lose layers. The "load at frames left" parameter is not updated from the patch. Patch changes should not stall audio and should not pull buffers from under playing voices, and every velocity layer the bank defines should be played.

Today setPatch resets a processor-level streamingSettings struct. For a DFD patch it fills the struct from the patch and appends patch.numBuffers new StreamBuffer objects to a plain vector under the sampler's lock. Voices get a raw pointer to that vector. SampleLoadJob is handed the whole patch and reads its streaming fields from there. createVoices takes the sampler lock itself, clears the voices and allocates each new Voice inside the lock. Voice has a fixed maxLayers of 32. freeInstrument releases retired sounds but does nothing about stream buffers. setParametersFromPatch writes dfd, preloadFrames and loadFrames, but never loadAtFramesLeft.

There are several causes, and they all come back to the buffers and settings having no owner. Nothing tracks whether a voice is still reading a buffer when the list changes. The setPatch path only ever appends to the list, so I need to check where the old buffers get dropped. The settings that samples were loaded with can also drift from the ones voices stream with. I am moving all of this into a StreamBufferPool member, built on the thread pool. Its prepare takes the new settings (StreamingSettings::of(patch)) and the sampler lock, and its getSettings feeds both SampleLoadJob call sites, so loading and playback agree on one source. Buffers the voices have not finished with are retired, not destroyed. The housekeeping timer gets a reference to the pool and calls releaseRetired next to tryReleaseRetiredSounds, on the message thread. freeInstrument calls prepare with empty settings right after the retired sounds are released, so a freed instrument holds no buffers and reports preloadFrames -1.

Voice creation moves out of the lock. createVoices now returns a vector of unique_ptr<Voice> built before setPatch takes the lock. Inside the lock, setPatch only clears the sampler's voices and hands each voice over with release(). The audio thread then never waits on voice allocation. I could have kept createVoices locking internally and just allocated up front. Returning the voices is cleaner, though, because the lock scope in setPatch already covers the pattern player reset and setKeyGroups, and the swap belongs with them. Voices are built only when loading succeeded, so an error leaves nothing dangling.

The layer cap becomes a per-voice capacity. I take dataContainer->patchBank->maxVelocityLayers() clamped with jlimit to between 1 and Voice::defaultLayerCapacity (127). Sizing from the whole bank, not the current patch, means a sound-group variation chosen later still fits all its layers without reallocating voices. The lower bound covers a bank that reports zero layers. The upper bound matches one layer per note-on velocity. The cost is memory per voice, paid once at patch activation.

Other pieces follow. Sampler no longer needs the broadcaster handler, so its constructor takes only the data container. The header drops the nested StreamingSettings and gets its getters from the pool. setParametersFromPatch writes dfdLoadAtFramesLeft so that parameter reflects the patch like its siblings do. Voice's loop and layer code changes alongside, but this file only supplies the pool and the capacity.

Tests should pin down several things. After setPatch with a DFD patch, getStreamingSettings matches the patch and getStreamBuffers holds exactly numBuffers entries. Loading a second patch with a different count must not accumulate buffers. After freeInstrument there are no buffers and preloadFrames is -1. Each voice's getLayerCapacity equals the bank's maximum velocity layers, clamped, so a bank with more than 32 layers plays them all. The dfdLoadAtFramesLeft parameter equals the patch's value. A buffer held by a playing voice across a patch change must survive until that voice is done and a housekeeping tick runs.